The posing walk repeats the choice sample_key makes about which rotation a bone gets: none when there is no animation, the bone's own rotation when the animation is too short. The two can drift apart. One shared path should decide this, keeping the per-channel lookups cheap.

Right now sample_key looks up the channel's animation, returns the identity-like signs(0,0,1,0) when there is none, holds the bone's local_rotation when b is past the animation's channel count, and otherwise calls sample_track with a precomputed track, bone, pair index and cache slot. compute_animated_pose hoists the animation and its track count out of the bone loop and then writes the same no-animation and too-short branches again before reaching sample_track. That duplicated fallback is the problem. The pair and cache arguments also push index arithmetic onto every caller.

I'll replace sample_track with a helper that takes the animation and its track count as arguments, plus channel, source and bone. It does both fallbacks itself, and derives the track, the bone, key_cache_at(b, c, s) and the b * key_cache_channels_ + c slot internally. The posing walk keeps its once-per-channel lookup and simply calls it, and sample_key becomes a thin wrapper. The helper stays always_inline, so the hot loop probably pays nothing extra. Tests should pin down matching results from sample_key and the posed skeleton for a missing animation, a bone beyond the track count, a keyless track, a single key and interpolated keys.